A CutAngle currently records only the rate of the clip the edit reads. The clip's frame count and size are handed back separately through an out-parameter. cutList has to juggle that side value to take its rate, size and start frames. Each angle should carry all the facts of the clip as the edit reads it, so callers can get them from the angle itself.

Right now angleOf fills a caller-supplied ClipFacts out-parameter and copies only its rate into CutAngle::clipRate. cutList declares a local ClipFacts per row and uses it three ways. It takes the first row's rate and size as the cut's. It feeds the frame count to startFrameIn. It computes the angle's remaining frames from it. That frame count reaches the angle only through the copy in `facts`. The side value exists only because the angle keeps one field of the facts. I'll replace clipRate with a whole ClipFacts member, clipFacts, and drop the out-parameter. This is better than adding more scalar fields next to clipRate. The struct already keeps `facts` for the file, so the clip gets the same shape.

cutList then works on a reference from emplace_back. After the loop it sets cut.rate and cut.size from angles[0].clipFacts. That assumes the edit has at least one clip, so I'll check whether that holds. fileSeconds and the exporter's angleOffset switch from clipRate to clipFacts.rate. The behaviour should stay the same. Tests should pin down that the cut's rate, size, start frames and angle offsets are unchanged, especially for a conformed angle, where clipFacts differ from the file's facts.